Only one copy of quillmor runs per user, so a user who is logged into more than one X desktop at once cannot open it on the second one. The new launch is handed off to the copy on the other display. The single-instance rule should apply per user and per desktop, so each display can have its own copy.

DefaultName currently builds the local socket name from a fixed prefix and the user id from getuid. A second launch by the same user on a different X display therefore finds the same channel. AnotherCopyRunning treats it as a duplicate and probably calls onActivate on a window the user cannot see. The missing ingredient is the display. DISPLAY is the natural key, because each X display is a separate desktop. I append it to the existing uid-based name so the per-user split stays.

DISPLAY holds characters such as ":" that I don't want in a socket name, so I replace anything other than letters, digits and dots with an underscore. If DISPLAY is unset the name just ends in a trailing dash, which still works as a stable name for that case. I also need QRegularExpression. A test should check that two DISPLAY values give different names, and that the same value always gives the same name.